The printer-commands test carries its own private helper for launching the configuration binary and collecting its exit code, stdout and stderr while the event loop keeps running so a pseudo-terminal printer can answer. Other tests that run command-line programs probably need the same behaviour. That logic should live in one shared, reusable place instead of being copied into each test. The test's checks and behaviour should stay exactly as they are.

Right now the test file defines an anonymous-namespace Result struct (exitCode, out, err) and a run() function. run() starts TPVCONFIG_BINARY with QProcess and polls with QTest::qWait(20) until the process ends or a 30000 ms QDeadlineTimer expires. If the process is still running after that, it calls qFatal. It then decodes stdout and stderr as UTF-8. Polling with qWait instead of waitForFinished matters because the event loop has to keep turning so the PseudoTerminals line can answer status requests while tpvconfig is talking to it.

I want this helper in a shared header, ProgramRun.h, with a ProgramRun type that keeps the same fields and a static ProgramRun::of(binary, arguments) factory. Taking the binary path as a parameter, instead of hard-wiring TPVCONFIG_BINARY, lets other tests launch other programs. I'll keep the field names exitCode, out and err so the assertions here don't change. The shared version has to keep the event-loop-friendly wait and the fatal timeout. If it used a blocking wait, the serial-printer cases would probably hang until they timed out.

In this file, commands() will call ProgramRun::of(TPVCONFIG_BINARY, {...}) with the same argument list. The QDeadlineTimer and QProcess includes go away because only the helper uses them. The new header and its implementation, plus whatever build wiring makes them available to this test target, still need to be added and checked. No new test is needed: the existing commands_data rows, including the COM-device answers, already confirm that the exit codes and messages come through unchanged.